The damaged-archive tests cover overwritten deflate bytes but not an entry whose deflate stream ends before it should, because the central directory records too small a compressed size. Reading such an archive should fail with a clear error, never crash or return partial data.

The bad-input test runs a table of named mutations over a known-good archive and expects each damaged copy to fail cleanly. "corrupt deflate data" overwrites 64 bytes starting at d.local + 60. Nothing yet covers a stream that simply runs out early. That gap matters more now that the deflate path moves from zlib to libdeflate, and the reading side probably needs a look too. A one-shot decoder handed a truncated buffer has to report the failure, not read past the buffer or accept a short result.

I add a case "deflate data cut short". It reads the 32-bit little-endian compressed size at d.central + 20 with qFromLittleEndian, which needs the QtEndian include, and writes back half of it with Put32. Only the central directory changes, so the local header and the data stay intact. The test therefore probably pins down that the reader trusts the central size and still detects the incomplete stream. Halving keeps the size nonzero for any realistically sized entry, so this tests truncation rather than an empty entry. The expectation is the same as for the other cases: a clean failure.